Hexadecimal fields in controller replies are read by different rules in different places. Some turn the whole field to 0 when any character is not a hex digit; others take the leading digits. The same reply can yield different numbers. Every reply field and error code should be read by one rule, the one used for "&H" numbers elsewhere.

In ParaKakikomimaeCheck, the stored stroke value comes from `s.link.lastReply.mid(8, 6)` through `num::hexValue(...).value_or(0)`. That reader rejects the field outright when any character is not a hex digit or the field is empty, so "12G4" becomes 0. The motion code reads its fields through `num::val` with "&H" glued on, which takes the longest run of digits and gives 0x12. I want a single reader in the num namespace that skips leading blanks, takes the longest hex prefix, and returns 0 when there is none. I also want to drop `hexValue`, so no caller can go back to the strict rule. The whole-field check belongs to `parseStrict` and the file readers, not to the wire.

The edge cases to pin down in a test are a leading blank (" 0E" is 14), a trailing non-digit ("12G4" is 0x12), no digits at all, and the empty string. A four-digit "FFFF" gives -1, as `val` does for "&HFFFF". A six-digit "FFFFFF" stays positive, so the comparison against `strokeLength` is unaffected. The lamp and output-status decoders, the parameter block decoder and the other `hexOf` helpers have to switch readers too. Separately, `SaveParaFileAs` now takes the whole AppState rather than `s.parameters`. Its definition probably changes to match, and that still needs a look.